In the report designer, a picture that is already placed cannot be swapped for a different image file. The only option is to delete it and insert a new one, which loses its name, position and size. Double-clicking a picture on the design canvas should let the user choose a replacement image, and the replacement should be undoable.

Today the canvas handles press, move and release for selecting, moving, resizing and changing band height, but it has no double-click handling. Picture objects are drawn with their file name, or a placeholder label when the file is empty, and there is no path from the canvas back to the owner to say "change this picture's file." I'll add mouseDoubleClickEvent. It ignores buttons other than the left one, and it ignores double-clicks while an insert kind is armed (m_insertKind >= 0). Otherwise it re-picks at the click point, repaints, and emits selectionChanged. If the selected object is a Picture, it emits pictureRequested with the object's name. The canvas should only announce the request; the owner probably opens the file dialog and calls the document's replacePicture. While I'm here, paintEvent can call selected() without the const_cast, which probably needs a const overload of selected() to compile.

The document-level test should confirm that replacePicture swaps the pixel data, that it rejects a non-picture object such as memBox, and that undo restores the old image.